When another proxy sits in front of ours, for example squid passing on its browsers' Basic credentials, one connection carries requests from several browsers. Today only the first request on a connection is checked. Later requests ride on that admission as long as the users list has not changed, even when they carry other credentials or none. Each request should be decided by its own credentials: a valid other user is admitted, and a missing or wrong password gets a 407.

Right now AdmitConnection decides on the first request and records the users snapshot it used in admittedBy. StillAdmitted only compares the current snapshot pointer with admittedBy. If they are equal it returns true without looking at the request. So with an unchanged list, any later request on the connection passes, whatever Proxy-Authorization it carries. That assumption holds for a single browser and fails for a forwarding proxy.

I'll keep the fast path but make it depend on the credentials too. Session gets admittedToken, set from BasicToken(firstRequest) in AdmitConnection. StillAdmitted then skips the check only when both the snapshot and the token match. Otherwise it runs FindUser with the request's token and records both the new snapshot and the new token. I could re-run FindUser on every request instead, but that throws away the cheap check for the common single-browser case.

Edge cases: an empty token counts as a credential value of its own, so a request without credentials after an authenticated one is decided again, and so is the reverse. The admitting row becomes the session's, so userName follows the current browser. The header comment on StillAdmitted needs rewording.

The test should cover two users alternating on one connection, both admitted, and a request without credentials refused with 407 and never reaching the origin. It should also cover a fresh connection where a correct password is followed by a wrong one and refused, and check the origin's request count after each part.